The equalisation strength setting (clhe) stops mattering well before the top of its range. Both the ROI equalisation and CLAHE should keep getting visibly stronger across the whole slider. At present a value of 300 and one of 30000 give nearly the same picture. The default of 40 should still lift the ground without burning out warm objects, and tests should guard the upper range.

Today roiContrastTable clips each count of the ROI histogram at clhe times the mean bin, then spreads the clipped excess evenly. Once clhe passes the histogram's peak-to-mean ratio, nothing is clipped and the result is plain equalisation, so most of the slider is dead. CLAHE probably has the same flaw, since it is fed the same number. I want one fourth-root curve over clhe, clamped at 30000. It blends the ROI table between an even, linear share and the ROI's own histogram, and it sets the CLAHE clip limit from 1 to 40 along that curve. A square root is the obvious alternative, but it would leave the default 40 almost linear. Values above 30000 saturate, and 0 should give a linear stretch.

The tests need to pin down that the top of the range still acts. For CLHE, I compare 300 against 30000 and require unevenness to drop below 0.8 of the former. I measure only inside the camera's default ROI, bounds included, because the table is built from that region. For CLAHE (contrastType 1), detail at 30000 should exceed 1.25 times the detail at 300.